Pasting into a track-title cell while it is being edited inserts the whole clipboard text. That can put line ends, TABs or text past a NUL into a single cell, and a later grid copy turns those into extra rows and columns. An in-place paste should take only the first field of the first line, stop at a NUL, and be cut at a character boundary to what a cell holds, matching a paste into a one-cell selection.

Today the grid paste cuts each field with CutAtCharBoundary against kMaxCellBytes. The in-place editor is a plain QLineEdit, so its own paste inserts whatever the clipboard holds. I'll put the rule in pure shell helpers so it can be tested without Qt. ClipboardText ends the text at the first NUL, like the system's plain-text format. EditorPasteText takes that, keeps what comes before the first CR, LF or TAB, and then applies CellText, which is the cell-size cut that GridPasteText already does inline. GridPasteText will switch to CellText. The model's setData should cut typed text the same way. I'd rather keep the rule in shared functions than give the line edit its own filtering, because the editor, the model and the grid paste all need to agree.

The test should cover CRLF, lone CR, lone LF, TAB, a leading newline that gives an empty result, and an embedded NUL or a NUL at the start. It should check that multibyte text survives and that 70,000 bytes come back as exactly kMaxCellBytes. It also needs a case where a three-byte character would straddle the limit, so the cut falls back to kMaxCellBytes − 1. Last, ClipboardText should stop at a NUL but keep the TABs before it.